The mapping between language ids (1–3), codes (de/fr/it), upper-case tags and Windows system language ids is written out by hand in several places: language picker, start-up, launcher, URL building. The copies can drift apart. One shared definition is wanted, so every place agrees and adding a language is a single edit.

Today the language picker in frmAuswahlKanton::OnLanguagePicked keeps its own static array of "de", "fr", "it". It sets CurrentLanguageCode only when CurrentLanguage is between 1 and 3. The start-up code repeats that array and the reverse mapping from code to id. The launcher switches on the id to get "DE"/"FR"/"IT", the URL builder switches to get "&lang=xx", and SystemLanguageCode switches over Windows locale ids. These are seven copies of one table. I plan to put a single language table in text/Languages. It will offer lookup by id, by code and by system id, plus a UseLanguage that sets both CurrentLanguage and CurrentLanguageCode together, so the two fields cannot disagree.

In the picker I call LanguageWithId and, if that finds a language, UseLanguage. An unknown id found there sets only CurrentLanguage and leaves CurrentLanguageCode untouched, as it does now. For the system fallback, LanguageWithCode probably has to return German for any code it does not know, to keep the old default. Tests should pin three things. First, each id 1–3 maps to the expected code, tag and URL parameter. Second, ids 0 and 4 give no match, so the tag and URL parameter come back empty. Third, the French and Italian system ids from the old switch still map correctly, and any other system id falls back to German.